Several test and fuzz files each carry their own private copy of the same small byte helpers: a lowercase hex dump and a splitter that reads the next NUL-terminated part from fuzzer input. The copies can drift apart. One shared version should serve all of them, with each file behaving exactly as it does today.

In this write-test file, Hex is a local function in the anonymous namespace. It turns each byte into two lowercase hex digits using a lookup string. A profile-store test has its own Hex built on snprintf("%02x"), and it also returns "-" for empty input. Two fuzzers each define an identical NextPart that copies bytes up to a NUL, then steps past the NUL if one is there. I plan to move Hex and NextPart into one test-support header, tests/support/bytes.h, under act::test, and have every caller except the profile-store test pull them in with a using-declaration. The header itself, and its wiring into the build, still need to be written.

The profile-store oracle's "-" for empty text is specific to that one script, so it should not go into the shared Hex. That file keeps a thin local wrapper that handles the empty case and otherwise calls act::test::Hex. Here, an empty input gives an empty string, both now and after the move. A small test should pin down the shared helpers. Hex should give two lowercase digits per byte, including for bytes 0x00 and 0xff, and an empty string for empty input. NextPart should consume the terminator, and it should handle input that ends without any NUL.